When pictures go up over several connections at once, the periodic checkpoint that writes the manifest to the server can run from a thread using an extra connection. It then sends over the publish's own connection while that connection is still busy with an upload. One connection must serve one request at a time. The two checkpoint intervals are also fixed at 30 and 120 seconds, so tests cannot force checkpoints to happen.

In `uploadFiles`, every worker calls `between` after putting a file in place, whichever connection that worker holds. In `run`, `between` is `remoteCheckpoint`, which writes the server's copy of the manifest through the publish's own transport. A worker on an extra connection can therefore start that write while the own-connection worker is mid-upload. That puts two requests on one connection at once. The simplest fix is to call `between` only when the worker is not `extra`, which I take to mean it holds the publish's own connection. Then the checkpoint always goes out over that connection, between two of its own files. I prefer this to adding a lock around the own transport: uploads on the other connections would then wait on manifest writes for no reason.

To test this, the intervals must be adjustable. I am moving the 30000 and 120000 ms limits into `PublisherOptions` as `saveEvery` and `writeServerEvery`, keeping those values as the defaults. I am also changing the comparisons to `>=` to save and `<` to skip. That way a zero interval means a checkpoint after every file. The test fake counts overlapping calls on the own connection. `picturesGoUpAtOnce`, with four connections and zero intervals, should show no sharing of the own connection and more than two catalogue renames.